The proxy tree can record pending instances and instance removals, but it has no way to say that a proxy's target is removed, to take that removal back, or to build a free-standing proxy that adds or removes a target as a child of the node it is applied to. Scene-change code needs all three to describe structural edits.

Today ProxyTree's static helpers work on instance entries only: refInstance, removeInstance and isInstanceRemoved. Anything that wants to state "this target goes away" or "hang this node under the one the proxy lands on" has to reach into ReferenceNodeData itself. I want three more static helpers. markRemoved sets the target-removed mark and empties the proxy of children, instances and attributes, because a removed target's pending edits mean nothing. clearRemoved lifts the removal mark but keeps an added mark if one is set. childProxy builds a reference node around the target with no parent, using Lumo::Scene::MakeReferenceNode and single-node world, and marks it added or removed. It returns an AutoPtr, so the header needs the AutoPtr include.

There are edge cases. A node without reference data is left alone. clearRemoved does nothing when the proxy is not marked removed. Tests should check that markRemoved drops the instance entries, that clearRemoved keeps the added mark, and that childProxy sets the requested mark.